When the COM port number typed in the port dialog or the initial setup is empty, not a number, or out of range, the serial port chooser still shows the device for the last valid number. The user cannot tell that nothing valid is typed. The chooser should instead say what is wrong with the text, select no row, and refuse choices until a valid number is typed again. On OK, text that is not a number should get its own message, not the out-of-range one.

Today the chooser only learns about valid numbers. The textChanged handler in ComPortDialog and PortShownChanged in InitialSetupDialog call ShowComNumber only when the parsed number lies between kMinComPort and kMaxComPort. Otherwise they do nothing, so number_ keeps the stale value. The label, the selection and RowChosen still act on that old port. Even a row picked while the edit holds garbage gets stored in chosen_ for the wrong number.

I'll give the chooser an explicit "no number" state. number_ is 0 there, since real ports start above 0, and the reason is kept in problem_. ShowCurrent prints that reason, and the list is disabled and its selection cleared. RowChosen ignores input while number_ is 0. Refresh must not reselect DeviceOf(0). ShowComNumber re-enables the list and clears the problem. A helper that describes the problem covers empty text, non-numeric text and out-of-range numbers, and OkClicked can reuse it. Tests should pin the label text for each case, check that nothing is selected and nothing is recorded while no number is typed, and check that the chooser recovers when a valid number is typed again.